When the screensaver goes inactive, its DirectSound effects keep playing. The mixer keeps working on them, and they can be heard when they should not be. Today the only options are to stop a sound, which rewinds it, or to mute it, which keeps the mixer busy. Sounds need a way to be held in place and then carried on from exactly where they were, with looping sounds still looping afterwards. A held sound should still count as playing, so the code that waits on sounds does not treat it as finished. It must also be possible to hold and release every registered sound at once.

Right now a SoundObject has PlayBuffer, Stop and IsPlaying. Stop clears m_bStarted and m_bVirtual and rewinds the buffer with SetCurrentPosition(0). IsPlaying returns true for a started virtual sound; otherwise it asks the buffer whether DSBSTATUS_PLAYING is set. Nothing stops a buffer without losing its place. Calling DirectSound's Stop on the buffer by itself would keep the position. But IsPlaying would then report false, the per-frame update would probably treat the sound as ended, and the looping flag would be lost, because Play takes looping as an argument.

So I'll add Pause and Resume with two members: m_bPaused, and m_bPausedLooping, which is captured from DSBSTATUS_LOOPING at the moment of pausing. Pause does nothing if there is no buffer, if the sound is already paused, if it is virtual, or if the buffer is not actually playing. A virtual sound has no real playback to stop, so it is left alone. If the buffer's Stop fails, I log the error and stay unpaused. Resume clears the flag before calling Play(0, 0, looping-or-not), so a failed Play is logged and does not leave the sound stuck in the held state. IsPlaying must return true while paused. Stop and PlayBuffer both clear m_bPaused: a sound stopped while held must stay stopped when everything is resumed, and a fresh play supersedes the hold. PauseAllSounds and ResumeAllSounds loop over g_SoundObjects, in the same way ToggleMuteAllSounds does.

The header needs the declarations, the two bool members and an IsPaused accessor. The app's inactive-state handling will probably call these functions, and the music track gets a parallel hold of its own. Tests against the fake DirectSound should check several things. Pausing a looped sound, and a play-once sound, clears the buffer status and leaves the cursor where it was. IsPlaying stays true through an Update. Resume restores PLAYING, plus LOOPING only for a looped sound. A sound that was never playing is untouched. Finally, a sound stopped during a global pause stays silent after ResumeAllSounds.